The data-channel code still uses old, inconsistent names. The class that sends records to pipe clients is called TClientsThread, yet it lives in the DataChannel header. Its wait is called aTimeOut, and the pipe and record types carry a T prefix (TPipeServer, TNTMobile, TRecNTMobile, TPipeBatch and others). That does not match newer code such as CommandChannel. These names make the code harder to read and search, and they say little about what each thing is. The class, the constant and the types it uses should have plain, descriptive names: DataChannel, StopCheckInterval, PipeServer, TerminalRecord, WireRecord, PipeBatch, PipeWrite and PipeContext. Behaviour must stay exactly as it is.

Today TClientsThread runs one worker thread. Start launches Execute unless the thread is already joinable. Stop sets the stop flag, signals the "Clients" named event so the thread wakes at once, and then joins. Execute creates that event and waits on it for aTimeOut, which is 500 ms. On each wake-up it drains the RecordQueue in batches: BatchRecords sizes each batch from the pipe's queue limit, and SendToPipeClients builds one shared batch of record images and writes it to every client. Nothing in this logic is wrong. The only problem is the names.

The names do not fit. The header is already included as pipes/DataChannel.h, but the class inside is TClientsThread. The constant aTimeOut says nothing about its role, which its own comment describes as the bound on how long a stop request waits. The local CLEventID is cryptic. The types keep a T prefix that the newer channel code does not use. I am renaming them together so the rename lands at once: TClientsThread becomes DataChannel, aTimeOut becomes StopCheckInterval, TPipeServer becomes PipeServer, TNTMobile becomes TerminalRecord, TRecNTMobile becomes WireRecord, TPipeBatch becomes PipeBatch, TPipeWrite becomes PipeWrite and TPipeContext becomes PipeContext. The local event handle becomes wakeup.

I am doing a pure rename rather than adding aliases for the old names. The type names are owned by the project, and aliases would leave two spellings in circulation indefinitely. A clean cut lets the compiler find every user. "Thread" is also a poor name for the class: callers care that it is the data channel to pipe clients, and that it runs on a thread is a detail of Start.

Every use of these types across the project has to move in the same step. The pipe server's Activation class uses PipeServer and PipeEvents, plus the PipeInfo, PipeStream and PipeThread names. The data-channel header changes its declarations, members and the AttachDataPipeHandlers signature. The pipe benchmark constructs the channel, the pipe server, the pipe options and the pipe client, and reads wire records. It probably also needs other include updates from neighbouring renames. Any other test or caller still spelling the old names needs a look. A project-wide search for each old identifier should come back empty afterwards.

Some things I must keep exactly as they are. sizeof(WireRecord) must be the same layout as before, because BatchRecords divides the queue limit by four times that size. SendToPipeClients reserves by the same size, and the reader in the benchmark compares received lengths against it. MaxBatchRecords stays at 256 and the interval stays at 500 ms. The event name ClientsEventName is untouched, so whatever signals "Clients" still reaches the thread. The log text, including its existing misspelling "waitng", is left alone here so that anything matching on log lines is not disturbed. Records with an empty ID are still skipped, and the early return on an empty batch stays.

For testing, the main proof is that everything builds and the existing tests pass unchanged. The pipe benchmark should still build and run: two clients connected to the data pipe, and every queued record delivered to both with no losses counted. A test that stops the channel while idle would confirm that Stop still returns promptly after the wake signal, rather than only after StopCheckInterval. A test that queues records before Start would confirm they are still drained, either on the first signal or on a time-out.